When the server answers a release archive download with an HTTP error status such as 500, the download aborts by throwing a bare "HTTP 500" exception. It should instead end like every other download failure: exactly one "HTTPError: 500 …" error reported and no archive left behind.

In release_download, both paths that see a status of 400 or above, the one inside the catch block and the one after a normal read, remove the partial file and then throw a std::runtime_error carrying "HTTP " plus the status. Other failure modes go through fail, which probably reports one error to the sink in the "Kind: detail" shape the tests match, such as "ChunkedEncodingError: ". A raw throw skips that reporting, so the client likely sees nothing useful or a second, generic error. I'll route both sites through fail with "HTTPError: <status> Error for url: <url>", keeping the existing removal of the .part file before returning.

For the test, I'll add a case to DownloadFailuresEndWithOneErrorAndNoArchive. It publishes the real hash, answers HEAD with an empty body and GET with a 500 "boom", and expects an error starting "HTTPError: 500". The loop's shared assertions then pin down that exactly one error arrives and no archive exists.